Some test lines run past the project's line-length limit. In the round-ends capsule test, the loop over the rows to check repeats the capsule's height four times on one long line. The test should read cleanly and fit the limit, checking exactly the same rows as before.

The test TheSelectedCapsuleHasRoundEnds compares the drawn capsule with an ideal image. It does this on the top four rows (0 to 3) and the bottom four rows (height−4 to height−1), across the full width. The worst alpha difference it allows is 3. The list of rows spells out capsule->height() four times inline, which makes the line too long and hard to scan. I'll pull the height into a local const h and write the rows as h − 4 through h − 1. The values are the same, so the assertion and its message stay the same.

Other tests probably need the same treatment. The "after the ellipsis" case in the elided-path copy test and a projectFinding call in the minimum-size main window test also overflow. There I'll only rewrap the arguments, because nothing is repeated that a local would tidy. No behaviour changes in any of them. The existing assertions keep pinning down exactly what they did before, so no new test is needed.